The daemon look-up decides which process is our daemon by its program name alone. Any process of the same user whose program carries that name counts, wherever its file lives. That includes a second install, a stray copy, or a program that only calls itself by that name. The status poll can then report the wrong process or stop the wrong one. The look-up should match only a process that really runs the daemon file in our support folder. While the daemon runs, each status-poll tick should cost about one process read, not a walk of the whole process list.

Today `findDaemonPid` keeps a process when its pid is above 1, its uid is the current user, it is not a zombie and its `executableName` equals the daemon name. It then checks the updater arguments. `lookUpDaemonPid` feeds it `table.userProcessesNamed(user, daemonName)`. A name is a weak key. The process table fills `executableName` from the exe link when it can and otherwise from the first argument, so anything with the right basename matches. I want the identity to be a full path. The process table now exposes the program's file as `executable`. I add `daemonFileForLookUp(supportFolder, daemonName)` to build that path. It returns an empty string when either part is empty. It canonicalises the folder so a symlinked support folder still compares equal to what the kernel reports. When the folder cannot be resolved, for example because it does not exist yet, it falls back to the cleaned absolute path. It also makes sure there is exactly one separator before the name.

The filter in `findDaemonPid` becomes a `runsFile(p, daemonFile)` check. That helper has to compare the process's program file to the path and allow for the system's deleted marker, so a daemon whose file the updater replaced is still recognised; I still need to check how it handles that. An empty daemon file returns -1 at once rather than matching processes with no readable program. The list comes from `userProcessesRunning`. I also add an overload that takes a remembered pid. It reads just that process through `table.process(...)` and runs it through the same `findDaemonPid` rules, so the user, zombie, file and updater checks all still apply. If the pid is gone or was reused by another program, it falls back to the full look-up. Reusing `findDaemonPid` avoids a second copy of the matching logic.

Callers must now pass the file, not the name; the benchmark already builds it with `daemonFileForLookUp`. Tests should cover these cases: a same-named program in another folder is not found; a symlinked support folder resolves; a remembered pid that is stale or now runs another file leads to a rescan; empty inputs give -1.